Tools and tests can attach the archive store and catalogue without the host, but they have no way to check the whole store against the catalogue. They cannot find missing or damaged entries, and they cannot optionally repair them. We want a store verification call, also reachable through the exported C interface, that reports findings and progress and returns a summary. Looking at the store must not alter it unless repair is requested.

Today the entry decoding lambda lives inside LoadContent. It runs DecodeEntry with the LZMA codec and rejects non-positive lengths. A whole-store checker needs exactly the same decoding, so I'll lift the lambda into a static Decoder() and have LoadContent call it. I won't copy it, because then the two paths could drift apart. The new VerifyStore takes m_lock, constructs a StoreVerifier over m_fileList, m_store and Decoder(), and returns the result of Run. It attaches first if m_store.zav() is null.

The attach is the delicate part. AttachStoreAndCatalogue always calls ReconcileStore, which drops stale entries. A verify run that only reports would then change the store before looking at it. So I'll give AttachStoreAndCatalogue a followCatalogue flag that defaults to true and pass false from VerifyStore. The cache limit there is 1 << 20. VerifyStore returns false on attach failure, and the header says the same for a store without the digest extension. The C wrapper tells those two cases apart with HasStore and HasStoreDigests: it returns -2 for a missing digest extension and -1 otherwise. Tests should pin down three things. A verify without repair must leave stale entries in place. LoadContent must still decode as before. A store without digests must yield -2.